The message header carries its event lock mode as a bare int, and the link kind and lock table choice are magic numbers too: 0 for worker, 2 for outgoing peer, and 1 or 2 for the cluster or forwarded table. Readers have to remember what each number means, and nothing stops a wrong number from being passed in. I want the lock mode, link kind and lock table to be named, checked values across the routing and lock code. The wire header tests should keep checking the same golden bytes and round trips with those values.

Today message_header_t::lock_mode is an int. write_message_header masks it with 0x07 and puts it at bits 3–5 of the second flag byte. parse_message_header reads it back the same way. Routing and locking take this int along with an int link type. The comments spell out the meaning: modes 1 and 2 are local, 3 and 4 are cluster, and modes 1 and 3 lock under the sender's handler. lock_table_mode returns 0, 1 or 2, and delivery_list checks `address.type != 2`. Every caller has to know this code.

I'm turning lock_mode into a scoped enum over uint8_t with the values none, local_handler, local, cluster_handler and cluster. A scoped enum is stricter than plain named constants on an int: mixing a mode up with a link kind or a table number no longer compiles. The link type becomes link_kind_t, with worker and outgoing among its values. The table choice becomes an event_server lock scope returned by lock_scope_of. The values 5 to 7 can still appear on the wire. The parser just casts the three bits, so those values stay representable, and the comment records that they lock like `local`. The write side casts to unsigned before masking, so the bytes written do not change.

Because the enum is scoped, every place that assigns or compares a plain integer has to change. That covers normalise_for_handshake, the test client's send (which casts its option), fake_host's target addresses, the peer checks in delivery_list and missing_required_server, and the process_message and run_system_message signatures. The locker's lock call now takes a scope instead of an int. Its own mapping probably needs a look to make sure the forwarded and cluster cases still line up with the old 2 and 1.

In the wire header tests, I'll construct the modes with application::lock_mode_t{4}, {5} and {7} rather than the named enumerators. Using the raw numbers keeps the golden bytes 0x22 and 0x3d readable against the bit layout. Mode 7 also has no enumerator, so it shows that out-of-range values still round-trip. The comparisons in RoundTrip need the enum type to compile. The test that sets the two high bits of byte 5 must still parse mode 5 afterwards.